When a JPEG is broken because its data lies in pieces spread across the device, the extended rules only write the part that decodes, into the damaged folder. Under the extended rules the scan should try to put those pictures back together once the recovery passes end. The end-of-scan message and the rescue report should then say how many pictures were rebuilt from pieces, so users know how they came about.

At present RunScan waits for the background checks with Finish, records whether Stop was pressed, and copies the counters from the context into the summary. ScanEndText shows the saved count, plus a note about previews beside raw files. A broken JPEG is decided on when its check ends. The carver now holds such pictures back in context.brokenPictures. So after the checks finish, I call ReassembleBrokenPictures. At that point every intact file has claimed its sectors, and the space still free is where the missing pieces can be. The call sits before the counters are copied, so reassembledFiles and the damaged count are final when they are read.

After a Stop the user wants the scan over. So I pass !summary.stopped: the held pictures are still written as found, but without the search. ScanEndText adds a line with the ReassembledFiles status text only when the count is above zero, so a normal scan reads the same as before. ScanSummary, RescueReport and the report code each carry the new count. The carver test should pin two things: under the extended rules one broken picture is held, and when its pieces cannot be found, reassembly writes it as damaged and not as saved.